When a sheet holds characters that XML cannot carry, the ODS writer leaves them out, but the command-line converter says nothing about it. The conversion should still succeed while telling the user on stderr what was left out, so the loss is not silent.

Right now the converter's main sends ODS output the same way as XLSX. It assigns the result of interchange::ods::write_workbook straight to written and checks only for failure. The ODS writer now returns what it left out instead of nothing. So that assignment no longer fits the plain success-or-error type of written, and the information about the dropped characters would be thrown away.

I keep written as the single failure path. On an ODS error I move the error into written with std::unexpected, so the later fail(written.error().message) still handles it. On success with a non-empty result I print a "tabrin-convert:" line to stderr built by interchange::left_out_notice, which is why the job header is now included. This is the same helper the export job uses, so the wording matches there. An empty result prints nothing, so clean conversions stay quiet. The CSV and XLSX branches stay as they are. A test should check that converting a sheet with control characters to ODS succeeds and emits the notice.